In the water level column, when a row's flags also ask for the level value to be shown, the kind text is still drawn above the line, where it overprints the value. It should go below the mark instead, while rows without the value keep the kind above the line.

Today DrawWaterLevelColumn places the kind text in one of three ways. With kKindBelowBit it goes baseline-aligned at u + kKindBelowM. With kKindFurtherBelowBit it goes top-aligned at u + kKindFurtherBelowM. Otherwise it sits baseline-aligned kKindLines·h above the line. In the test, flags "7" land at 3.0 − 0.8·0.3, above the line. That position is only about a tenth of a line over the level value, so when the value is printed the two texts collide.

I add a further case after the two explicit kind bits, so 8 and 16 still take priority. When the value/mark bit is set, the kind goes top-aligned at u + kKindFurtherBelowM, which reuses an existing slot under the symbol. Nudging the kind further up might only collide with something else. The test should keep "6", which has no value, above the line, move "7" to 3.0 + 0.2 with Top alignment, and leave "8", "24" and "16" unchanged.